Showing an item whose page is long is slow. The page is filled straight into the editor's live document, so the layout, and the link colouring attached to that document, follow every step of the loading. A long page may even be laid out twice. Switching between items should cost one layout of the finished page. The page must still open with the cursor at the start, with no undo history and not marked modified. An empty page must still type in the default font and colour. A damaged page must still show its plain words with the same line-break handling as an ordinary plain page.

Right now showItem prepares the editor and then fills it in place. It blocks RichEdit's signals, turns off updates and undo/redo, clears the editor, and sets the default font on RichEdit->document(). A plain page then goes in through setCurrentCharFormat and setPlainText. A rich page is read into the same live document. Turning off updates only stops repainting. The document stays attached to the editor, so its layout keeps reflowing as blocks arrive. The link highlighter was built on m_page->document() and is attached to it as well, so it recolours blocks as they change. That is the cost I want to remove.

My plan is to fill a detached QTextDocument and hand it to the editor once it is complete. TRichEditLink gets a way to create such a document (parented to the editor) and a way to swap it in. The swap calls setDocument and frees the previous page's document with deleteLater. It does that only when the editor itself is the document's parent, because the editor's original document is freed by setDocument itself. I also want the highlighter on the new document from the start. If the highlighter were attached only once the document is full, the whole page would be laid out a second time. So creating the document emits a signal that TPageLinks connects to m_highlighter->setDocument. The emit temporarily unblocks the editor's signals, so a caller that holds them blocked still reaches the highlighter. This forces a change to TLinkHighlighter. It can no longer be parented to a document that gets thrown away, so it takes an owner and calls setDocument itself.

Inside showItem, the new document gets undo turned off and the default font set. The char format cf is built up front so both plain paths can insert text through a QTextCursor with cf. That replaces the setPlainText calls. The two plain paths currently differ in one detail. The normal path converts CR LF and then lone CR to LF. The damaged path converts only CR LF. I fold both into one lambda, so a damaged page now gets the lone-CR conversion too. The damaged path also clears the document before inserting, since a partial rich load may already have left content in it.

Several details move after the swap, because setDocument resets editor-side state. The tab stop distance of "WWW" in the default font is set on the editor after ReplaceDocument, so it applies to the new document. The cursor moves to the start after the swap. The current char format only matters for a page that is still empty, so I set cf on the editor then, and only if doc->isEmpty(). Undo is turned back on and the modified flag cleared before the swap, and modified is cleared again afterwards. Signals stay blocked around the swap, so the page's change handlers do not fire while m_loading is still set.

The rich branch, which I do not touch, still loads into doc. I need to check that whatever it calls writes to that doc and not to RichEdit->document(). I also need to check that nothing keeps a raw pointer to the old document beyond the current turn. It goes away on deleteLater, and anything that caches RichEdit->document() would be left dangling.

A test should pin down the following. After showing an item, the highlighter's document is the editor's document. Undo is not available and the page is not modified. The cursor is at position 0. Typing into an empty page uses the default font and colour. A damaged page with lone CRs shows separate lines. Once the event loop runs, the previous page's document is deleted and the editor's first document is not deleted twice.